The formatting in this Reader source doesn't match the project's current formatter settings. One error message throw and one small lambda in the string parser are wrapped differently from what the formatter now produces. Running the formatter should leave the file unchanged, so diffs stay free of whitespace noise.

This is a formatting-only pass; behaviour must not move. The throw in the error path builds the message from "line ", the line number, ", column ", the column number, ": " and `what`. Right now it breaks the line before `std::to_string(column)`. The formatter, probably running with a wider column limit, wants the break after the column number, just before ": ". The `flush` lambda in the string reader appends `widen(text_.substr(run, at_ - run))` to `out`. It is short enough to fit on one line, so the formatter collapses it. I am not reflowing anything by hand beyond what the formatter produces, because hand-edits would drift again on the next run.

The message text has to stay byte-identical, and so does the lambda's capture-by-reference. Only whitespace changes. Other files probably need the same reformatting, and that is worth a check. No new test is needed. The existing error-message tests should keep passing, and a check that the formatter leaves the file unchanged would lock in the style.